SAC export converts acceleration from gal to nm/s^2 and rounds it to float, so values lose precision or overflow and no longer round-trip. The export should write gal exactly as held and label the unit clearly, so the program reads its own files back correctly and other tools can tell what they hold.

Today the SAC writer multiplies gal by 1e7 to reach SAC's nm/s^2 convention for IDEP = IACC and rounds the result to float. Large values can leave the float range after that multiplication, and RecordSacFiles then writes nothing at all. The scaling also costs precision. I want to keep the values in gal as they are held. IDEP stays IACC, and KUSER0 is set to "cm/s2" to name the unit. The header comment has to say plainly that a reader which ignores KUSER0 will see values 1e7 times too small. The only remaining reason to write nothing is then a component with no samples or a value that is not finite, and the comment on RecordSacFiles should say so.

Files now carry their unit in KUSER0, so the reader must honour it. Besides this program's "cm/s2", it should accept "gal", "m/s2" and "nm/s2". A blank or unrelated mark such as "cm/s" falls back to nm/s^2. The export menu label changes from nm/s² to gal. Tests should pin down the gal per value for each KUSER0 mark. A round trip of writing and reading should probably also be checked.